Progress-tracking code only needs the species data table to check whether a lure fits a species' favourite family. To get it, it pulls in the whole fish actor header. That couples progress logic to actor internals and drags in unneeded dependencies. Progress code should read species data without depending on the actor class.

ProgressData::CheckLure resolves a species from the entry. It returns true when the species is negative or at or above FISH_SPECIES_COUNT. Otherwise it looks up Fish::FishSpecies[species].favouriteFamily.family and passes it to GetTackleImprove with TACKLE_LURE. That static member is the only reason this file includes Actors/Fish.h, so progress code compiles against the actor class for one table read. I'll give the data table its own header, data/FishTables.h. It gets a free accessor, FishSpeciesTable(), that returns a pointer to the existing Fish::FishSpecies array and is defined next to the array. The table itself doesn't move, so any other code that still reads Fish::FishSpecies keeps working.

The bounds check stays as it is. The accessor returns a bare pointer, so the FISH_SPECIES_COUNT guard remains the only thing preventing an out-of-range read. FishTables.h has to declare FishInfo and FISH_SPECIES_COUNT without pulling in the actor header again, and that needs checking. Other progress files that include Fish.h only for the table could probably switch too. A test should confirm that CheckLure returns the same results for every species index as before, including -1 and FISH_SPECIES_COUNT.